MaskedAddress leaks passwords in some "postgresql://" addresses that have no "@". An empty port, as in "postgresql://kavor:/geheim", is not masked, and neither are digit ports in addresses the client cannot parse. Both should show as "***", and the header comment should state the rules exactly.

Without an "@", UriSpans treats the text after the first ":" in the host part as a port. It masks that port and everything after it only when the port contains a non-digit. The all_of check passes for an empty range, so "kavor:/geheim" shows the password after the slash. For an address PQconninfoParse rejects, the client never read the port as a number, so digits there may just as well be a password. I will pass a separate parsed flag, set from reading.options != nullptr, alongside usable. Masking then covers three cases: the address did not parse, the port is empty, or the port is not all digits. I use options rather than usable because usable also requires the ports to be numbers, and I want the rule tied to whether the client read the address at all. The Read call site changes to match.

One edge stays as it is. In a parsed address with neither "@" nor host, digits are a port to the client, so "kavor:1234/x" still shows 1234. The header says this plainly. It also rewrites the rule for unreadable addresses as "everything after the first ':'" and clarifies how connection texts are masked. Tests should cover three things: "postgresql://kavor:/geheim" is masked, an unparseable address with a digit port is masked from just after the colon onward, and a normal parsed address like "kavor:5432/db" is unchanged.